The admin check test file no longer matches the project's formatting conventions. Its includes are out of alphabetical order: IndexFixtures.h sits before AdminFolder.h and DbfTestUtil.h. A few wrapped calls and one conditional expression are also laid out differently from what the formatter produces. The engine observer tests have the same drift. The file should come out unchanged when the formatter runs over it, so the format check stays green and later edits produce diffs that contain only real changes. Test behaviour must stay exactly the same.

Right now the test file sorts the tests/data includes with IndexFixtures.h ahead of AdminFolder.h and DbfTestUtil.h. The formatter sorts include blocks, so it would move IndexFixtures.h to the end of the block. The other differences are whitespace only. In the fixture's CSV builder, the nested conditional has an extra space after `i == 1`, and the formatter removes it. The resize_file call in the "tag file cut in the middle of its tree" case breaks after the opening parenthesis, where the formatter instead keeps the first argument on the call line and aligns the second under it. The EXPECT_NE over `out.find(...)` in PackThenTagRebuildLeavesACleanFolder has a first argument too long to fit next to the macro name, so the formatter breaks right after `EXPECT_NE(` and indents both arguments.

I will write each spot in the form the formatter produces rather than changing the formatter settings. The style file is probably shared with the rest of the code, and these spots are just stragglers. The engine observer test has the same problem with its buildTag call, which needs to break after `auto tag =`, so I am fixing it in the same pass. Other test files may have similar leftovers and still need a look.

None of this touches semantics. The literal strings stay identical, including "chiave in più per il record" and the "blocks 16 to 19" comment. The -700 truncation and the 600-row loop also stay the same. The header reorder is fine only if these headers don't depend on each other's include order. For verification I want the formatter's dry run to report nothing on these files, and the existing AdminCheck and EngineObservers tests to pass unchanged.